Users want a shell library: a way to pick a ready-made firework shell, or drop one onto the viewer, and have its sets added to the end of the current list. The insertion must be a single undoable step, so that one Undo removes every set the shell brought in. Today the only list-level operations are replacing or merging a whole file, and neither fits this.

The list commands can already replace the list, merge a file into it, or change show settings. Each ListCommand reports the row change it will make, applies itself, and can revert itself. Inserting a shell only needs to tack sets onto the end. It must not touch the launch or show settings the way merging does. So I want a small command that records the current size of data.sets, calls the existing AppendSets, and on revert resizes back to that old size. The row change going forward is an insert at the old end, with the count of appended sets. Going back it is a remove at the same position and count. AppendSets probably renumbers the references inside the incoming sets, so revert has to drop exactly the appended tail and leave the earlier sets alone.

I'll expose it through an AppendSetsCommand factory next to ReplaceListCommand. The main window's insertShell calls it with the placed shell sets. The existing table test for apply and revert needs a new case: two named sets appended to a four-set list give an insert of 2 at row 4, their references come out renumbered, and a revert restores the original list.